The test server's --trickle option only slows down successful replies. Any non-200 reply, including the one that asks for credentials, still comes back in one go. Trickling should apply to every reply, so that slow-arriving auth challenges and errors can be exercised too. --stall should keep affecting only 200 replies.

Right now the handler takes the fast path whenever neither stall nor trickle is set, or whenever reply.status is anything other than 200. The status check shuts out every non-200 reply from both slow modes. A reply with askForCredentials set still gets its WWW-Authenticate header, but its body is never trickled. That is the real gap, because a client's handling of a slow credential prompt can't be tested.

I'll split the two conditions. A stalled flag is true only when options.stall is positive and the status is 200. The fast path is taken only when the reply isn't stalled and options.trickle is zero. That keeps stall limited to successful pages and lets trickle cover every reply. I'll reword the --trickle help text so it says a request for credentials is trickled too. The slow-path code further down probably assumed a 200 body, so I still need to check it copes with a non-200 status and sets Content-Type the same way. A test should check that a credentials reply arrives byte by byte under --trickle, and that under --stall alone a non-200 reply is still sent whole at once.